When an FTP connect or open fails, the log currently gets whatever the server last said. That can be a harmless reply like "125 Transfer starting", which explains nothing. It can also be cut short or have only its trailing line breaks stripped. The log should carry only a server reply that is an error (4xx or 5xx), in full, including multi-line replies, so users see the real reason for a failure.

Today LastFtpResponse reads InternetGetLastResponseInfoW into a fixed 512-wchar buffer and forces a terminator at index 511, so a longer reply is truncated. It strips trailing CR/LF and returns the rest no matter what the reply code is. The connect path logs that as the reason for the failure, even when the last reply is a success or progress code such as 226 or 331.

I am replacing it with FtpErrorReply, a pure function over a reply string. It skips leading whitespace and line breaks. If the first remaining character is '4' or '5', it returns the reply from that point; otherwise it returns nothing. Fetching the raw reply moves to the handles object's LastResponse, and I still need to check that it does not truncate. Keeping the filter as a pure function means it can be tested without a server. The test should pin down several cases: single-line 550 and 421 replies, a multi-line 530 reply kept whole with its CRLFs, a reply of 700-plus characters kept whole, and a leading CRLF trimmed. It should also cover 1xx, 2xx, 3xx, empty and non-numeric input, each giving an empty result. The header comment changes to match, and the new ReportFailure should use the same filter.